Decompressing many files one after another is slower than it should be. Every new decompressor object builds a fresh zstd decompression context and frees it at the end. The context then has to map its window memory anew for each file, which costs a page fault for every 4 KiB touched. When a medium holds many small or medium files, this cost adds up. The wanted outcome is that successive decompressions reuse the already-warm decoder state. Memory use should stay bounded, and the window size limit should still apply.

Right now the Entpacker constructor calls ZSTD_createDCtx, sets ZSTD_d_windowLogMax to kFensterLogMax, and the destructor frees the context with ZSTD_freeDCtx. The output buffer already avoids this churn because it goes through Puffervorrat, a kept-buffer pool that is taken on construction and returned on destruction. The decoder context has no such reuse, so every file pays for allocating its window again and faulting the pages in. That is the overhead I want gone.

I'll mirror the buffer pool with a small decoder pool that keeps one free ZSTD_DCtx behind a mutex. Nehmen swaps out the kept context under the lock, or creates one if none is kept. It then resets it with ZSTD_reset_session_and_parameters and sets windowLogMax again. The reset matters because a reused context must carry no stream state or parameters over from the previous file. Since the reset also clears parameters, the window limit has to be set again after it, every time. Zurueck keeps the context only if the slot is empty and frees it otherwise. Keeping at most one bounds memory to the largest window one stream of the medium requested, rather than keeping one per concurrent user. A bigger pool is possible, but one covers the sequential case this is about. Creation failure still returns null, so the constructor's out-of-memory Fehler stays where it is. The pool is a function-local static, like Puffervorrat, so its destructor frees the last context at exit.

Tests should decompress several streams in sequence through new Entpacker instances and check that each output is correct. That includes a stream abandoned mid-way followed by a fresh one, to confirm the reset really clears state. A test should also check that a frame needing a window above kFensterLogMax is still rejected on a reused context.